The code that turns a click's answer into JSON for the script (the changes, the optional note and the announcement) sits inside this binding file's private namespace, next to the plumbing that hands results back. That makes the exact JSON shape hard to test or reuse without going through the whole binding. I want the answer encoding and the shared result buffer it writes into to live in their own unit. The script must still receive exactly the same JSON and the same address-and-length pair, so nothing changes on the script side, while the format becomes something a test can check directly.

Today the file keeps a small Result struct with a data address and a 32-bit length, plus one lastResult, a resultBytes string for byte results and a resultText UTF-16 string for click answers, all in an anonymous namespace. bytesResult moves a string into resultBytes and points lastResult at it. answerResult builds the answer JSON by hand into resultText. The object holds a "changes" array in which each change always carries "control", "undoable" and "selectLine", and carries "text", "background", "help", "visible" and "refused" only when they are set. The background is written as a quoted hex colour from hexColour. Then comes "note", which is null or an object with control and text, and then "announcement". Strings go through appendJsonString, and the result points lastResult at the UTF-16 buffer.

The problem is placement, not behaviour. This format is the contract with the script, yet it sits where only the binding can reach it. I plan to move answerResult, the Result struct and the shared result state into the answer_json header under the binding directory, and include that header here. bytesResult stays in this file but still writes resultBytes and lastResult, so those must come from the same header. That way both kinds of result keep going through one lastResult, which is what the script reads. Once appendJsonString is no longer used here, the json_string include can go. I keep readable_colour.h for now, because I still need to check whether anything else in this file uses it.

I need to be careful about how the state is defined once it lives in a header. If the globals are defined there without being inline, and the header ends up in more than one translation unit, the link breaks. If they sit in an anonymous namespace, each unit gets its own copy, and a test would not observe the binding's buffer. I also need to check that the callers of answerResult further down still resolve it, and that the header brings in ClickAnswer and ControlChange.

A test should lock down the JSON exactly. It should cover an empty changes array and a note that is null. It should check comma placement between several changes, that unset optional fields are left out, and that undoable and selectLine are always written. It should check the quoted hex background, a present note, and string escaping through the announcement. It should also check that the reported length counts UTF-16 units and not bytes.